Tapping by text goes wrong when a button's title label also matches the text. Both the button and the label inside it count as candidates, so the tap may pick the label over the button the user means. A text that appears on one control should name that control. Picking among candidates should also be usable on lists of views that do not come from a text search.

Today viewToTap takes every view that viewsWithText returns and picks among them. It prefers the first one a tap reaches in reading order, and the front-most among equals. When none is reachable it returns the front-most one, so the tap can report what is in the way. A Button's title label probably shows the same text as the button itself, so the label and the button both come back as candidates. Sorting by position cannot choose between them well, because they share the same area. I drop any candidate that is a descendant of another candidate, checked with isDescendantOf, so only the outer view is left. That fixes the title-label case. It is also the more general rule: a match nested inside another match is part of it.

I split the choosing step into chooseToTap, which takes a back-to-front candidate list. Other callers can then reuse it, and viewToTap becomes a thin wrapper around it. The header comment needs to describe both functions. The check is quadratic, which is fine for on-screen matches. Tests should pin down three things. Several same-titled buttons resolve to the highest reachable one. A covering sheet yields the "is covered by" error. Interpreter "tap" on a button title presses that button.